Text searches across the services behave inconsistently today. Some ignore case and some do not, and non-ASCII letters such as umlauts often fail to match across case. The result also depends on which database is in use. A search should ignore case for all Unicode letters, the same way on every database, so that users find what they typed regardless of capitalisation.

Today every service writes its own search condition. Usergroups and workgroups wrap both the column and the parameter in {fn ucase(...)}. Textphrases, history, contacts and locations use a plain LIKE, so whether those ignore case depends on the database. On SQLite, LIKE and upper() only change ASCII letters. The SQLite upper/lower functions built on the C.UTF-8 locale do simple per-character mapping, which is not case folding. I want one helper that builds the condition, {fn FOLD(column)} like :param, with several columns joined by " or " (contacts search both name and firstname). A second helper builds the pattern "%" + foldCase(text) + "%", so the text is folded once in C++ and not in SQL.

I declare both helpers next to OVIsPlainIdentifier. Column and parameter names are inserted into the statement text as they are, so they must come from code and never from callers. Every driver probably has to map the FOLD escape to the same folding that platform::foldCase does, and that still needs checking. Tests should check that a search with one column and with two columns builds the exact condition text. They should also check that a mixed-case search with non-ASCII letters finds the same rows on every database. LIKE wildcards typed in the search text stay unescaped, as before.